The diagonal case in the line-path step-count test does not check what its name claims. Its length, about 14.14, gives 14 whether the count is rounded or truncated, so a count that truncates would still pass. The case should fail unless the length is actually rounded.

The table in StepCountFollowsThePixelDifference has a diagonal case from (0,0) to (10,10) that expects 14 steps. It is labelled "diagonal, rounded length", but a length of 14.14 rounds to 14 and also floors to 14. So if OVectorPath_Line's count for a diagonal were ever truncated instead of rounded, this case would not catch it. Nearby cases, such as the sub-pixel one whose difference floors to 9, do test flooring along one axis. The diagonal case is the only one meant to cover rounding of the length, and at present it does not.

I'll keep the case and its name and move the end point to (10, 11). The length becomes about 14.87, which rounds to 15 but floors to 14. The expected count becomes 15, with the trailing comment updated to the new length. Changing the start point or adding a second diagonal would also work, but one asymmetric end point is the smallest change that separates the two behaviours. No other cases need to change. The test should pin down that the count is 15, so that truncation, which gives 14, fails.